Today every run of the HTTP transfer component builds and updates a progress dialog, and callers cannot opt out. Callers who run transfers quietly, or show their own progress, want the dialog to appear only when they ask for it through ShowDialog. Progress texts and cancellation should keep working whether or not a dialog is shown.

The header for the Windows transfer windows says the progress dialog is built for every run and updated after every block. That matches TRESTClient now, which builds a dialog whenever a run starts. The client is gaining a ShowDialog setting, and a run without it builds no dialog. So this header's opening comment has to say the dialog belongs to a run that shows one. Nothing else in the header needs to change. The control identifiers and the layout taken from TransferDialogDesign.h stay the same.

The real work is in the client, and the comments there follow it. Cancelled is cleared when a run starts, not when the dialog is built, because there may be no dialog. ProgressDialog returns nil for a run without ShowDialog. LastProgressTexts is still updated either way. I should check that the Linux headless forms (../TransferDialogs.h) describe this the same way. A test should cover three things for a run without ShowDialog: no dialog is built, progress texts still update, and Cancelled resets at the start of the run.